When the second grid is active, the hidden first grid's rows model stops announcing edits. A value such as a test result written to both grids reaches the hidden list silently, and its views never refresh. The hidden list should keep emitting change notifications for every edit.

In this test, after Filter runs, activeGrid is 1: MSH2 is the grid in use and MSH is hidden. An edit made through MSH->rows().setTextMatrix should still tell MSH's views about itself. Test results are written to both grids, so when the user switches back, MSH has to already reflect those writes. My guess is that the hidden grid's rows model is left with signals blocked or detached while the other grid is active, so dataChanged never fires. I'll check how Filter and the grid switch treat the inactive grid.

The fix is to let the inactive rows model keep emitting dataChanged, instead of refreshing the hidden grid by hand when it becomes visible again. A manual refresh would miss any other listener on the model. In the test I'll put a QSignalSpy on MSH->rows() for dataChanged, set row 1's Speed cell to "5", and expect exactly one emission. That also rules out duplicate notifications, not just a missing one.